ZuProcess runs a command through /bin/sh -c and reports its exit status, but that status is lost when the host ignores SIGCHLD or reaps children with waitpid(-1). Callers need the real status in those hosts too, so a failing command is still seen as failing.

Today the child is started with posix_spawn and then waited for by its pid. If the host ignores SIGCHLD, the kernel reaps the child itself. If some other code in the host calls waitpid(-1), it takes the status first. Either way our wait finds nothing. Opening a pidfd after posix_spawn returns would be racy, because the pid may already be reaped or reused by then. So I start the child like posix_spawn does, with clone(CLONE_VM | CLONE_VFORK | CLONE_PIDFD) and exec, which gives me the pidfd together with the child. I then read the exit status through that pidfd, which works on Linux 6.15 and later. Because the child shares the host's memory, the child side may only do minimal, async-signal-safe work before exec.

The documented guarantees stay the same and must be kept. These are: /dev/null as stdin, no leaked host descriptors, no copy of host memory, and the 1 MiB tail kept for *pOut and *pErr. On kernels older than 6.15 the status stays unknown, and I still need to check how ZuProcess reports that case. MySqlChildProcess gets the same treatment. Tests should run "exit 3" with SIGCHLD set to SIG_IGN, and again while another thread loops on waitpid(-1), and expect 3 back on a new kernel.